Fix UTF-16 documents whose only flaw is a lone or cut surrogate somewhere no reader checks, such as inside a DOCTYPE. Today the handler can be told the document ended before the malformed input is reported. These documents should fail with a fatal error, and the handler should never see end_document for them.

Right now feed_utf16 converts the input to UTF-8 and hands it to feed_utf8. Only after that call returns 0 on the final chunk does it check p->wide_malformed. It then calls sax_report_error_at_end, which puts the failure at the end of the buffered input and returns -2. By then sax_run has probably already reached the end-of-document branch, set kSaxEnded and p->ended, and called end_document. So the handler sees a clean end followed by a fatal error, and the return code differs from the -1 that other fatal errors give.

I will move the check into sax_run's end-of-document path. It goes after the "No root element" check and before the state change and the end_document callback. There it can fail at end like the other errors and return -1. The after-the-fact report in feed_utf16 then goes away. Nothing else calls sax_report_error_at_end, so I will delete it and its declaration.

When a document both lacks a root and contains a bad surrogate, the missing root is still what gets reported. A test should feed UTF-16 with a lone surrogate in a DOCTYPE and check three things: no end_document callback, the surrogate message as a fatal error, and a result of -1. Well-formed UTF-16 should still end normally.